Two source files in the D88 code carry identical private copies of a 64-bit seek helper. Seeks must stay 64-bit on every host, because a disk may start past 2 GiB. Any fix to one copy can miss the other, so there should be a single shared definition.

This file defines SeekTo in an anonymous namespace inside d88. It calls _fseeki64 on Windows and fseeko with an off_t cast elsewhere, and reports success when the call returns 0. The image writer file has a byte-for-byte copy in its own anonymous namespace. Two copies of the platform branch can drift, for example if one gets a fix for a host where off_t is narrow and the other does not. I'll move the helper into a shared file_seek.h, include it in both files, and delete both local definitions.

The header needs the same SeekTo(std::FILE*, std::int64_t) signature so the call sites stay as they are. Because it now leaves an anonymous namespace, it probably has to be inline in the header to avoid duplicate-symbol or unused-function trouble. The header also carries the platform includes and any large-file macros that fseeko depends on. Those likely still need a look, since the _WIN32 includes here stay put. EndPosition stays local. A test worth keeping seeks past 2 GiB in a large or sparse file through both reader and writer.